When a serial port is opened through the Qt backend, the driver keeps its default latency, so small replies from devices arrive late. The port should run in low-latency mode while it is open. On close, the driver's previous setting should come back, including when a failure closes the port. Drivers that lack the mode should keep working as before.

Right now `openPort()` resets `failed_`, `problem` and `sendArmed_`, and then applies Xon/Xoff when handshaking is 3. `closePort()` stops the timers and closes `port_` if it is open. Nothing touches the driver's latency flags. I want a small helper member, `LowLatency`, to hold this. It reads the driver flags and sets the low-latency bit (0x2000) if it is missing, remembering the original value. It restores that value only if it changed something. I enable it right after the open succeeds and before the Xon/Xoff step. That way the early `closePort()` on a rejected setting still restores the flags. The restore goes inside the `isOpen()` branch, before `port_.close()`, while the handle is still valid. Failure paths already go through `closePort()`, so they get the restore as well.

The ioctl calls are injected as ops, so a test can check exactly which flags get written. The test should cover five things. A normal open should set the bit and close should put the original back. If the bit is already on, nothing is written. If the get is refused, nothing is written. If the set is refused, there is one attempt and no restore. A device that vanishes mid-session should still end with the original flags written back.